When flashing every attached device at once, a device is reported as "ok" as soon as its flash run finishes. That moment is before the device has restarted. A device that never comes back, or that comes back still in its flashing mode instead of its new application, therefore counts as a success. Its JSON result and its printed line are wrong, and so is the overall failure count. A device should count as done only once it is back in its application. If it is not, it should be reported as failed, with the reason it did not come back.

In runFlashAll, each station's FlashRun emits finished. The handler then builds the JSON result with deviceResult, bumps the failure count from flash->status(), appends and reports the device_result event, prints the line, and quits the loop when the last device is done. The only measure of success is the flash status, so a successful flash counts as a successful device even if the device never returns from its restart. The single-device path already checks for the return through RestartWatch. That watch blocks until the device is back and ends the command on failure, which is the wrong shape for many devices running side by side in one event loop.

RestartWatch is being reshaped so it fits here. It is built from a USBDriver pointer instead of a whole DeviceSession, and its start(mode, done) call returns immediately and calls done exactly once, with either an empty failure or a reason. I give each Station its own watch, built on that station's driver. The watch has to exist before the flash starts. If I created it inside the finished handler, it could miss the device leaving, and it would then wait for a departure that has already happened. The Station destructor resets the watch first, after the worker has stopped and before flash and driver go away. Nothing emits to it by then, and it must not outlive the driver it points at.

Inside the finished handler I collect the reporting into a small record lambda that takes a "not back" reason. A failed flash records at once with an empty reason, so the flash's own reason stays. A successful flash hands record to watch->start with Mode::Application, so a device that returns in flashing mode also fails. The running counter and loop.quit move into record, which means the loop keeps running until every watch has answered. record captures the loop, counters and report by reference. That holds because they all live until the loop ends, and done is only called while the loop is still running.

deviceResult and printLine take the not-back reason. I compute ok as a successful flash with an empty reason. "exit" then becomes ExitSuccess or ExitDeviceFailed, instead of the raw flash status. For a failed flash that changes exit from the flash's own status to ExitDeviceFailed, which is probably fine but should be checked against whatever reads the per-device code. The reason field and the printed failure line use the not-back text when there is one, and flash.reason() otherwise. new_firmware is written only when ok is true, so a device that did not return claims no new firmware. The failure count now reads "ok" from the result, so the count and the JSON always agree.

Edge cases. If the device leaves and never returns within RestartWatch::limitMs(), done must still fire, or the loop hangs. If the device is back in flashing mode, it fails with a reason. If the worker stops answering a presence query, presenceIn now returns false instead of throwing, and the watch should turn that into a failure instead of ending the whole command from inside one station. I still need to check that the watch's timers run on the main thread and that it queries the driver only through presenceIn.

A test should cover four cases: a flash that succeeds and whose device comes back in its application shows ok with new_firmware; one whose device never returns shows ok false, exit ExitDeviceFailed and the watch's reason, and counts as failed; one that returns in flashing mode fails the same way; and a flash failure keeps the flash's reason. The loop should end only after every device has reported.